Certificate printing ignores what a teacher has set for a printer with lpoptions, such as paper size or resolution, and uses only the queue's own defaults. Pages then come out on the wrong paper or at the wrong density. Printing should follow the user's own settings where they exist.

The page file written under TMPDIR must also never be left behind: not after a normal print, not when the folder is missing or the disk fills up, and not when the program is ended with SIGTERM. Failures should be reported plainly ("Cannot create file …", "Cannot write file …"), and no job should be sent.

Today followsThePrintersResolutionAndPaper checks only what the queue itself states: a resolution (or none, which falls back to 300 dpi) and a paper size given to addQueue. Nothing covers a user's personal options. The printing side probably reads the queue's defaults and never merges in the user's lpoptions file. That is why a teacher's media=A4 on a Letter queue, or Resolution=300dpi on a 600-dpi queue, has no effect. I want the test to pin this down, so I'm splitting the queue's paper from the expected paper and adding a column of user options applied with lpoptions -p queue -o option.

One subtlety: lpoptions also records the current default destination as the user's own. I set the queue as default first so the user file stays consistent with how a teacher would really have it. The rows cover both spellings a user might type for each setting. Paper can be media= or PageSize=, and resolution can be 300dpi or 300x300dpi, so the parsing on the printing side has to accept both. When pdfinfo doesn't show the expected size, I want its output in the failure message, so I'm switching to QVERIFY2.

The second concern is the temporary page. The printer program writes a certificate.pdf somewhere under TMPDIR, possibly inside its own subfolder, since I search recursively. I'll confirm where it is created while making the printing side remove it on every path. keepsThePageFileToItself runs three cases: a normal print, TMPDIR pointing at a folder that doesn't exist, and a "full disk". For each it checks that the reported text is empty after a normal print and otherwise starts with the expected failure wording, that a job is queued only on success (jobsSince compared to 1 or 0), and that the temporary folder ends up empty.

For the full disk I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error rather than killing the test. I restore the limit and TMPDIR straight after printOn and before any assertion, so a failing check can't leak a tiny file limit or a bogus TMPDIR into later tests.

Termination is the hardest case. Qt won't delete a temporary file when the process gets SIGTERM, so the sample program needs to handle the signal, clean up and exit normally. leavesNoFileWhenTerminated builds a 4096×4096 BMP so the write lasts long enough to catch. It polls the temporary folder every 5 ms, for up to 60000 ms, until certificate.pdf has a non-zero size, then sends SIGTERM. It expects a NormalExit, no output PDF, and an empty temporary folder. I also point XDG_RUNTIME_DIR at its own folder, because otherwise Qt might create its runtime directory under TMPDIR and break the emptiness check for reasons that have nothing to do with the page file.

On the test side I need a few more includes: QDirIterator and QElapsedTimer, plus csignal and sys/resource.h. I also need a small entriesOf helper that lists hidden entries too, so a leftover dotfile can't slip through. The sample program has to be built next to the test binary, because the test starts it from applicationDirPath.